The modeless list screens and the service screen each carry their own copy of the same window scaffolding. That includes a "도구" tools menu with 인쇄 and 엑셀 entries, a close button, screen-wide shortcut keys, and restoring the stored layout on open and saving it on close only when the placement changed. Because the copies are maintained separately, they drift apart, and every new screen has to copy the code again. The screens should share one common frame that provides this behaviour. What the user sees must stay the same: the same menu, keys, close button and layout persistence.

Today ListScreen derives directly from QWidget with Qt::Window. In its constructor it builds a QMenuBar whose "도구(&T)" menu has "인쇄" and "엑셀" actions, wired to PrintList and ExportList. It has a file-local makeButton helper, wires btnClose to QWidget::close, and registers screen keys through a private addKey that makes QShortcuts. It also carries a static CatalogueEntry producing a modeless, authority-gated ScreenEntry. FinishLayout calls LoadFormIni, WatchColWidths and ConnectGridMenu and then records m_openedGeometry. closeEvent saves the form ini only if the geometry differs from that. FrmSvce_admin repeats nearly all of this: its own makeButton, its own menu bar with printList and exportList, its own closeEvent. It differs in, among other things, which grid it prints, which is spCust.

The cause is plain duplication: window-level behaviour lives in each screen instead of in a base. I want a FrameScreen base that owns the tools menu, the layout, the close button, the key registration, the catalogue entry, and the load/save of the layout file. ListScreen then keeps only what is list-specific: the search row, spList, the record count and the list keys. ListScreen could simply grow and FrmSvce_admin could derive from it, but the service screen has no search row and two grids. So the shared part has to sit below ListScreen. That is why ListScreen becomes a FrameScreen rather than the other way round.

Concretely, ListScreen's constructor switches to FrameScreen(parent). It uses MakeButton in place of the local helper and MakeCloseButton for btnClose, dropping its own close connection. It takes its layout from frameLayout() instead of creating a QVBoxLayout with a menu bar, and it registers keys through AddKey. FinishLayout becomes FrameScreen::FinishLayout({m_spList}), which passes the grids whose column widths and grid menu the frame should manage. eventFilter falls through to FrameScreen::eventFilter. CatalogueEntry, addKey, PrintList, ExportList, PrintTitle and closeEvent leave this class, and unused includes (menu, shortcut, close event, form ini, printer, export) go with them. In the header, ListScreen drops mnutool(), and the control accessors move to protected. Outside code that used them must go by objectName, so I need to check callers and tests for uses of spList() and the like from outside.

FrmSvce_admin gets the same treatment. It overrides ListGrid() to return m_spCust, so the frame's print and export act on the customer list. Its public accessors, printList/exportList and closeEvent are dropped. Presumably ListScreen relies on the frame's default ListGrid for spList; I should confirm what FrameScreen's default returns. Also, PrintTitle was a ListScreen virtual, so any screen overriding it must now override the frame's equivalent, if one exists. I need to check that before dropping it.

Edge cases deserve care. The close button now comes from the frame, so its caption "닫기 &C" and objectName "btnClose" must match what it was, or the stored ini and any objectName lookups break. The geometry-unchanged rule for saving the layout must survive in the frame's close handling. The "mnutool", "mnutool_print" and "mnutool_excel" object names must remain. Shortcuts registered via AddKey must still take priority over child controls, as the existing comment says.

Tests should pin down several things. A ListScreen subclass and FrmSvce_admin both expose a "mnutool" menu with print and excel actions found by objectName. Pressing F2, F4 and F5 still calls AddRecord, DeleteRecord and Search. btnClose closes the window. Excel export on the service screen uses the customer grid. Closing without moving the window leaves the layout file untouched, while moving it writes it.